Key names are produced in several separate places: a legacy routine that fills a name and a signature, the collection code with its own notations, and the key-analysis code. Each place spells keys in its own way, and the results drift apart. Key naming, key-code checks and signature text should come from one shared place, used by reports, key maps, JSON output and collection rows, so every output names a key the same way.

Today the collection tests own a table-driven check of `keyName` across the Camelot, OpenKey and German notations. For example, 160 gives "8B", "1d" and "C-Dur", 69 gives "8A", "1m" and "a-Moll", and code 0 gives an empty string. That check sits there because `keyName` and `isKeyCode` live in `tunedeck::collection`. The other callers, such as `detectfile`, the key map and the result text, either go through `SetKeyStr` or reach into the collection namespace. I'm moving the naming into a shared base layer in the plain `tunedeck` namespace, alongside a signature helper and a new `Notation::Standard`. Then `SetKeyStr` and the key map's own `shortKeyName` logic can go.

Once `keyName` leaves `collection`, this test file needs `using namespace tunedeck` for any remaining uses. The notation test no longer belongs to the collection suite, so I'm removing it here. It should probably be recreated next to the new base code, still covering sharp and flat spellings (Fis-Dur, es-Moll, b-Moll) and the empty result for code 0. The key-signature check in the other suite probably moves the same way. I also still need to check other callers of `collection::keyName`.